Forthcoming-birthday entries each hold their own copy of the person type text, even though many entries share the same few types. The entries should share the type row's kept text, as the name and sort name already share the row's texts. The entries should also take less room, because lists of them can grow long.

Today `ForthcomingRowOf` turns the type row's optional `ArtistPersonType` into a plain `QString` with `value_or`. `BuildForthcomingEntry` then stores `withoutSeparator(ForthcomingTypeText(row))` as a `QString` in every entry, so each entry carries its own text. The name and sort name are already `NullableText` and share storage. I will make `TypeRow`, `ForthcomingRow` and the entry's `type` all use `NullableText`, and pass the type along without converting it. When a row has no type, I will return one of two static `NullableText` values ("Artist" or "Person"), so those entries also share text instead of building a fresh string each time. `ForthcomingTypeText` keeps its `QString` signature for existing callers by dereferencing the shared value.

This relies on `withoutSeparator` accepting a `NullableText`, which it already does for the name. The empty-versus-NULL check moves to `utf8().isEmpty()`. Every reader of `type` now has to dereference it: `typeHtml`, the collator tie-break in `sortTiedEntries`, and the test that builds the sorted strings. To shrink each entry, I will narrow `diedAtAge` to `std::optional<qint16>`, which is ample for an age, and group `id` and `age` next to `dateKey` to cut padding. Tests should check that the type text is unchanged, that the Artist/Person fallback still applies, that "¤" is still replaced in the type, and that ties still sort by type.